The endurance test's resident-memory check is unreliable. The driver's JIT and the allocator move resident memory by a few MiB in either direction, so a 4 MiB bound trips on noise. Simply raising it would let real leaks slip through unless something steadier is checked too. The test should also fail when the heap in use grows beyond a small bound after warm-up, and that bound should be settable from the command line like the others. Separately, a trailing flag with no value is silently ignored today and should be rejected as a bad option.

Right now the endurance test snapshots usage before and after the measured cycles. It requires windows, classes, GL contexts, device contexts, palettes and open files to match exactly. Resident memory may grow by at most residentBoundKb, which defaults to 4096, and it is checked only when residentMemoryIsMeaningful() holds. Resident size is noisy. The driver's JIT and the allocator shift it by a few MiB either way. With a 4096 KiB bound, a clean run can fail.

A leaked context or window surface costs more than a MiB per cycle. That means I can raise the resident bound to 16384 and still catch those leaks over many cycles. A looser bound on its own weakens the check, though, so I add a second one on the heap in use, which is far steadier, with a default of 256 KiB. It sits inside the same residentMemoryIsMeaningful() guard and compares heapInUseKb before and after. I assume the usage snapshot reports heapInUseKb. If process_usage doesn't provide it yet, it has to be added there, and I still need to check how it is measured on each platform. I considered dropping the resident check altogether, but it is the one that sees driver-side allocations outside the heap, so I keep both. The header comment also has to mention the heap bound.

The heap check is more sensitive, so whatever the harness itself accumulates now shows up. The host's message log is one example. It probably grows with every pumped message, so after pumpMessages() in runCycle and runFailedStart the harness clears host_.messages. Otherwise the heap check would flag the test's own bookkeeping as a leak.

Option parsing needs a --heap-bound-kb flag. The old loop ran while i + 1 < argc, so an odd trailing flag such as "--cycles" with no value was dropped silently. I'll move the parsing into a setOption(flag, value) helper that returns false for an unknown flag. The loop then runs while i < argc and reports "bad option" and returns 2 when the value is missing or the flag is unknown. Each option is parsed once with atoll and narrowed to its field's type, which keeps the if-chain flat. GoogleTest still consumes its own flags first.

For testing, a full run should pass with the defaults, and a deliberately leaked allocation should trip the heap bound. Giving --heap-bound-kb a value should override the default. A lone trailing flag, or an unknown flag, should exit with status 2 and print the bad option message.